Converting a plain value to a normalized one on the volt-per-octave parameter is slower than it should be. Each conversion bisects the grid and then scans a window of grid points around the crossing, and for every point it looks at it recomputes the range's octave span, which never changes during the call. The scan also continues after it has found a point that matches the value exactly, which is what a host's plain/normalized round trip produces. I want these conversions to be cheaper, with exactly the same results: same grid point chosen, same tie-breaking, and the same toPlain output.

toNormalized clamps the target, bisects with crossingOf to find where the staircase passes it, and then nearestGridPoint scans a window of grid points on either side for the closest value. Every value it inspects comes from plainAt, which calls taper. taper begins by calling octavesOf(minPlain, maxPlain). So one conversion computes the same span once per bisection step and once per scanned point. nearestGridPoint also computes it once more for its reach. The span depends only on minPlain and maxPlain, so this is repeated work in a path hosts can call often.

I will have the caller compute the span once and pass it down. toNormalized computes it and hands it to crossingOf and nearestGridPoint, and they pass it to plainAt and on to taper. toPlain computes it itself before calling taper. I prefer this over caching the span in a member. A cache would have to stay in sync with minPlain and maxPlain wherever those change, and a local value computed per call can't go stale. taper already stored the span in a float, so passing a float keeps every tapered value bit-for-bit the same. nearestGridPoint used to take the absolute value as a double for its reach. It will now cast the float to double before std::fabs. If octavesOf returns something wider than float, the reach could shift by a rounding step. It still needs a look, but the reach already has a margin of two points and is capped at kGridSteps.

The second saving is in the scan. I'll start bestDistance at HUGE_VAL and begin the loop at first, so the first point is handled like the others. I'll also stop the loop once a distance of exactly zero is found. Ties already keep the first point, and nothing beats zero, so stopping there returns the same index the full scan would. When the target is a value toPlain produced, as in a host round trip, the scan usually ends at the matching point instead of running to last.

On edge cases: the non-taperable branch in toPlain doesn't touch the span, so I leave it alone. The early-return paths in toNormalized come before the span is computed, so they don't pay for it. With the HUGE_VAL start, a finite first distance always replaces it, so best and bestDistance end up as before for normal values. The four private declarations in the header need the extra float parameter, and I'll add a comment on taper saying the caller supplies octavesOf(minPlain, maxPlain).

Tests should show the results didn't move. For rising and falling ranges, toNormalized(toPlain(k / kGridSteps)) should return the first grid point with that exact value, including where flat steps from the disorder make several points equal. Targets between grid values and targets outside the range should give the same normalized values as before. toPlain should match across the whole grid. A test that counts calls isn't practical here, so a timing check on many round trips is the best way to confirm the speedup.